Several shape operations leak the shape they are building if memory runs out partway through. In this file, KShapeArray::OffsetOf and KShapeArray::OutlineOf allocate a raw KShape, fill it, and only then return it. If an allocation during the fill throws, that partly built shape is never freed. These operations should stay leak-free under allocation failure and still hand the caller a raw pointer as they do today.

At present OffsetOf creates its result with a bare new KShape(nullptr). It then passes that pointer to a ContourWriter and adds a point for each input point, closing the shape at the end if closed is set. OutlineOf builds a KShapeArrayList of contours, makes a bare new KShape, and calls contours.AddToShape on it. Every one of those adds can allocate. If one throws, the shape allocated at the top is lost, because nothing owns it. The same pattern exists in ShapeOf, ShapeFromPaths, EachContourOf, ReplicateOf, KShape::OutlineOf and the KShapeGroup constructors, so I am fixing all of them the same way.

I hold the result in a std::unique_ptr while it is filled: ContourWriter and AddToShape get result.get(), and I call release() only at the return. I am not changing the signatures to return unique_ptr, because callers throughout the project take ownership of a raw KShape*. That would be a much wider change. The early exits stay as they are: OffsetOf still returns ShapeOf() when n < 2, and OutlineOf still returns nullptr when the count is below 2. Neither allocates before returning, except that OffsetOf's exit goes through ShapeOf, which holds its own result. One of the other files that gains the memory include is probably this one's companion, but I should check that this file includes memory. A test should use an allocator that fails on the k-th allocation, run it across k for OffsetOf and OutlineOf, and confirm nothing leaks and the results are unchanged when no allocation fails.